Files the user picks in the GTK open-file dialog cannot be uploaded from disk afterwards. Dropped files have the same problem. Choosing a file, whether through the dialog or by dropping it on a window, is an explicit user choice. That choice should allow the file to be uploaded, while paths the user never chose stay blocked.

Today GtkShell::openFileDialog hands back whatever fileDialog(false, opts) returns, which is a Result wrapping an optional path. Nothing records that the user chose that path. The upload side probably only reads paths that have been granted to it, so a file picked in the dialog gets refused later. I'll add a userpaths module with a grant function. After the dialog returns, I grant the path only when the Result succeeded and the optional holds a value. A cancelled dialog or an error grants nothing. The Result itself goes back to the caller unchanged.

I leave saveFileDialog alone, because the use case here is upload and the need is only for picked files. The other way a user chooses a file is by dropping it, so GtkWin::dropped also has to grant its whole path vector before it calls the hook. That means grant needs both a single-path form and a vector form. Tests should check three things. A picked path is granted. A cancel grants nothing. Every dropped path is granted before the hook runs.